Two start-up steps live in the NFSe module: creating the component (with its "DLL not registered" notice) and colouring the certificate expiry date box. They belong to the application's shared start-up sequence. Move their ownership there so each module's start-up is not duplicated.

Today the NFSe header declares CorValidade and corValidade, verificaCertificadoInicio and criaComponente. The source file implements them with private helpers diaJuliano and textoData and the kErroRegistro constant. The colour rule works as follows: red when 30 or fewer days remain, or when the date is empty or invalid; orange up to 60 days; black otherwise. criaComponente catches the factory exception, writes the registration notice or a generic support message, and shows the window. These are start-up concerns of the spine, and app/inicio.h is meant to carry them. Keeping copies here would let the two drift apart.

So I drop the declarations and leave a comment pointing to app/inicio.h. I also remove the definitions and the helpers that only they used. dataValida stays, because the date parsing still relies on it. Callers of the old names in this namespace need a look, since they must switch to the spine's versions. Tests for the thresholds at 30 and 60 days, the empty-date "30/12/1899" text and the registration error belong with the spine now. The envio tests build scripted replies through a small helper, and that still needs to compile.